The template round-trip test skips every sample whose name contains "inherited", so those templates are never checked to load and save back byte-for-byte. Inherited templates loaded without their parent templates should still round-trip unchanged. Bring them into the test, while accepting that loading them reports errors.

Right now the round-trip test walks every .fr3 sample in the fixtures directory. For each one it loads the file with report::LoadFromFile, expects no errors, and then compares TemplateWriter::Write against the original bytes. A helper, IsInheritedSample, matches names containing "inherited", and the loop simply continues past those. So the inherited fixtures are never exercised at all. The fixtures come without their parent templates, so loading them probably produces errors about the missing ancestor. That is presumably why they were skipped. But the writer should still reproduce them exactly, and that is the property I care about.

I'm dropping the skip and the helper. I'll still require the load itself to succeed through ASSERT_TRUE. Instead of demanding an empty error list, I tie emptiness to the name: non-inherited samples must have no errors, and inherited samples must have some. That pins down both sides. A regular sample that starts emitting errors fails. An inherited sample that silently loads without reporting its missing parent also fails. In every case the output bytes must equal the file. I keep the name check inline, with a short comment explaining why.